The card sample's palette in the sample generator is a function that returns sixteen fixed colours through several layers of nested braces. It is hard to read, and it is not clear that these values are constants. I want the hue wheel and greys written as a plain compile-time table, with the generated card picture unchanged. The loop that scatters random pixels also needs a short note on why the x and y draws sit on their own line.

Right now `cardColours()` builds a `Colours` value from a triple-braced initialiser. `samples()` calls it and assigns the result to `card.colors`. The triple braces suggest `Colours` is an aggregate such as a std::array of `Color4`, but the nesting hides that. Nothing in these values is computed. `gradientColours()` really does compute its entries in a loop, so it stays a function. For the card palette I'll use a `constexpr Color4` array sized by `kPaletteEntries`, lay the sixteen entries out in rows, and copy them into `card.colors` with std::copy over std::begin/std::end. I could keep the function and only reflow it. A constant table is closer to what the data is, though, and sizing it by the palette-entry count should make the compiler reject a table with too many entries. One thing to confirm: `card.colors` must hold at least `kPaletteEntries` entries, or the copy overruns. It is probably the same `Colours` type.

In the random-pixel loop, `x` and `y` are drawn in one declaration before `canvas.set`. That keeps the two `value()` calls in a fixed order. Passing them straight as arguments would leave the order unspecified, and the random sequence, and so the picture, could differ between compilers. A comment there stops someone from folding them in. The test that matters is that the card sample still comes out byte for byte the same, with the same colours in the same slots, against whatever pinned outputs cover it.